When the first element set reaches an archive that already holds many receptions, the sky of every reception is worked out in full before any of it is written, and only then does the write begin. With a million receptions this step, run inside the writer's transaction, takes as long as the computation plus the write. The computation should run alongside the writing so that the step finishes sooner. The stored results must stay exactly the same for both SQLite and PostgreSQL, and small batches should not pay for extra threads.

Today `SkyTagger::tag` sorts the rows and calls `skiesOf`, which fills a vector with one optional `SkyPlace` per row. Below `kThreadedRows` it does this on the calling thread with `*m_predictor`. At or above that count it splits the rows in half, builds a second `orbit::Predictor` from `m_sets` for a helper thread, works out both halves, and joins. Only after that does `writeSqlite` or `writePostgres` take the full vector and start binding rows or streaming the binary COPY. The writer sits idle through the whole computation, and the computing threads sit idle through the whole write. For large batches the two costs simply add up.

I want to overlap the two: a helper thread works the skies out a block at a time into a vector sized up front, and the writer consumes each row as soon as its block is done. I am replacing the two-halves split rather than adding a third thread. The predictor keeps state as it advances, so it does best walking the rows in order, which the sort probably arranges. One helper running ahead of one writer keeps that order, and the two halves of the work then run side by side instead of one after the other. Below the threshold I keep the plain path: everything is computed inline with `*m_predictor` and marked done, so small batches never start a thread.

For the handoff, the helper publishes `m_done` under a mutex after each block of 8192 rows and notifies a condition variable. The writer's `at(i)` locks only when `i` passes its cached `m_seen`, so most rows cost no lock. The skies vector never resizes, so the helper and the writer touch distinct slots. Observing `m_done` under the mutex also orders the helper's writes before the writer's reads. The observer is held by reference into `m_places`, which outlives the object. The seconds vector is moved in, so the helper does not depend on `rows`.

The early-exit paths need care. If a write fails partway and returns, the object is destroyed while the helper may still be running. The destructor therefore sets an atomic stop flag and joins. The helper checks the flag between blocks, so it finishes at most the current block. Nothing waits on the condition variable at that point, so the join cannot hang. An empty batch takes the inline path and does nothing.

Other pieces follow from this. The write functions now take the new class by non-const reference and read through `at(i)` instead of indexing. The header needs a forward declaration so those private signatures compile. That forces the class out of the anonymous namespace, so I close the namespace before the class and reopen it after. `skiesOf` goes away, both its definition and its declaration. In the benchmark, `PlaceInTheSky` should measure process CPU time, since the work now spans two threads, and its comment should say so.

Tests should pin down that the stored azimuth, elevation, range rate and sunlight match the old results for batch sizes on both sides of `kThreadedRows` and across block boundaries, on SQLite and PostgreSQL alike. A write failure in the middle of a large batch must return its error without deadlocking. The million-row benchmark should show lower wall time than before.